The draw tool can only render three reference cards: sheets, blits and text. None of them covers the heavy pixel effects such as blur, wave, rotation and fade. Those effects need their own card, selectable by the name "effects", so their output can be checked on each back end like the others.

Today CardNames returns "sheets", "blits" and "text". DrawCard dispatches on the name, returns false for anything unknown, then presents and takes the frame. To add an effects card I have to add its name to the list and give it a branch that calls a drawing routine. That routine lives in a new card_effects header, alongside card_blits and text_card. The effects probably need surfaces or state that should not outlive the frame. A cleanup step therefore has to run after the present.

The awkward part is the early return on a failed Present. If cleanup sits after that return, a failed present leaks whatever the effects card set up. So I keep Present's result, run the effects cleanup whenever the card is "effects", and only then return false on failure. Cleanup before Present would drop what is still to be shown. Other cards have no cleanup, so they behave as before. A test should check that "effects" is listed and that it draws and presents. It should also check that repeated calls leave nothing behind, even when the present fails. Unknown names must still return false.